The duplicate-finder benchmarks each set up the duplicate window by hand with the same dozen lines. The only difference is which duplicate criterion is selected. Each benchmark should open an identically configured window from one shared place, so the setups cannot drift apart.

Today the BenchScan constructor does the setup itself. It maps drive 'D' to the bench root and sets AppState::dupMode. It creates and shows a TfrmDup and checks only the entries in pckDrive whose text starts with 'D', then calls pckDriveClick. It selects rbLarger with cbKB1 at index 0 and num1 at 0, and sets cbDup to index 3. The content-search benchmark's Search class repeats the same sequence word for word, except that cbDup is set to 7. The copies can already diverge silently, and any change to the window's controls means editing both.

I'll move the sequence into one bench helper in a shared header. The helper takes the root and the cbDup index and returns the owned window. Each constructor then becomes a single assignment to w_. The helper has to return a unique_ptr-compatible value, because w_ is probably declared as std::unique_ptr<TfrmDup>. Once the helper exists, the Drives and TDriveCheckList includes in these files may no longer be needed here, but that still needs a look. To test this, I'd check that both benchmarks still select only drive D and that their scans report the same results as before.